Complement joining in the Chinese verb tokenizer runs for nearly every verb, and its first check (whether the next token can start a complement at all) scans a string of characters each time. That lookup is a hot path and should be constant-time, with no change in results.

Today `Joined` gets the first code unit of the token after the verb. It runs `find` on a string of the characters a complement can begin with, such as 不, 没, 得, 了, 到, 完 and 起. As the comment says, most verbs are followed by a word that begins no complement, so that search almost always misses. A miss walks the whole string for every verb in every sentence. I want a fixed-cost lookup. A sorted array with binary search would do, but the lookup key is a char16_t, so a 0x10000-bit bitset covers every value directly. Built once in a function-local static from the same literal, it costs about 8 KB. A test is one bit.

Some edge cases stay as they are. The check `k + 1 >= n` still comes first, so nothing reads past the end. Surrogate code units index the bitset safely and are never set. Keeping the same literal as the source keeps the set of characters unchanged. A similar quick first-character check is being added to `SaysThat`, and a quick modal check to `ThinksSo`, so this fits that work. Tests should show that verbs followed by a complement still join, such as 看懂, 听不懂 and 喜欢不喜欢. A verb at the end of input, or one followed by a non-complement word, should return k + 1.